The SIMD refine passes in the upscaler always strip alpha before comparing pixels, even when the whole image has one alpha value. That is wasted work on a common case. Images of a single alpha should take a cheaper whole-pixel comparison, and the output must stay identical to the reference.

Right now every neighbourhood load in the AVX2 rule checks goes through loadColour, which masks off alpha so that pixels with different alphas but the same colour still compare equal. When every source pixel has the same alpha, masking changes nothing. Each output pixel takes its alpha from a source pixel, so every later plane in the chain has that one alpha as well. So I want a helper next to planeOf that scans the source once. It returns true when there is no alpha channel or the surface is empty. Otherwise it compares each pixel's alpha byte against the first one, using o.increment as the stride, and each row is OR-reduced without branches so it can vectorise.

ChainBuilder records the result and sets it on every plane it hands out. The passes then pick a templated load, either whole-pixel or colour-only. Testing a flag once is better than scanning each ring, since ring contents change as rows pass through. The test should run the flat-area pixel-art image twice, once with varying alpha and once with a single alpha of 99, and check every mode and kernel path against the reference.